The measurement page shows only the latest polled values. During cyclic reading there is no way to see how the flow changed over time, and nothing is saved for later analysis. I want two things on the page. First, a plot of the poll history under the fields, with a failed poll appearing as a gap in the line rather than a fake value. Second, a "Записывать в CSV…" switch that asks for a file and writes each poll to it as a line. If writing fails, the switch should go off on its own.

Today MeasurePage builds one horizontal layout: the field column on the left, the buttons and the counters box on the right. It renders whenever the panel's changed callback fires. Nothing keeps past polls, so there is nothing to plot or export. The panel side is gaining a PollRecord for each poll, a polled callback, recordCsv/startCsvRecording/recordingCsv, and a dialogs() accessor. The page needs to keep the history itself and show it.

I'll give the page its own FlowTrend. In the polled callback I add each record to it and refresh a TrendView. The page moves into a vertical QSplitter, with the old fields layout wrapped in a widget on top and the trend below, so the user can drag the border between them. I'll disable collapsing so neither part can vanish. The CSV checkbox goes into the button column under the counters. When toggled on, it asks the panel to start recording, which opens the chooser. When toggled off, it passes nullptr. Then it calls render. The checked state must always mirror panel_.recordingCsv(). That matters in three cases: the user cancels the chooser, the file can't be created, or a failed write stops recording mid-poll. So render and the polled callback both call showCsvSwitch, which sets the state under a QSignalBlocker so it doesn't re-enter the toggle handler. The destructor must clear polled as well as changed.

The test should click the switch and check that the chooser was asked for "Файлы CSV". It should then run a good poll and a failed one, and check three things: the trend holds two entries, the second flow is NaN, and the view draws a single run. The CSV should have three lines ending with the error row. I expose trend(), trendView() and csvSwitch() for this; trend() also lets a benchmark preload a day of polls.